The upgrade page gets two cases wrong. When the upgrade folder exists but holds no usable package, the "checking" note stays on screen through the reboot. This happens when the folder is empty, holds only unrelated files, or holds only a directory named like a package. The page should say the package does not exist. Separately, the same-version check is case-sensitive, but package names are matched without regard to case. So a device on V2.1 given update-v2.1.tar does not see it as the version already installed. Both cases should behave consistently, and the tests should cover them.

Right now, `findUpgradeIndex` in `DataUpgradeView` logs "not found right files" when it finds no candidate and returns an empty string, but it never updates the label. Whatever note was up before, the checking note, stays there while the device goes on to reboot. The test table in `RejectedPackageRunsNothing` records this: its "no package in the folder" case expects `kChecking`. The test is pinning the bug, not the wanted behaviour. Separately, `checkDeviceVerAndUpgradeFileVer` compares `deviceVersion == fileVersion` exactly. Package names follow a rule that ignores case, so update-v2.1.tar is the package for V2.1. That makes the case-sensitive comparison inconsistent with how the package was picked in the first place.

For the note, I'll call `updateLabelNote` with "升級包不存在" at the not-found return inside `findUpgradeIndex`. I won't patch each caller. That branch is the single place that knows nothing was found, and the missing-folder path already uses this same text. For the version, I'll compare with `Qt::CaseInsensitive` instead of normalising either string. The function still returns `fileVersion` unchanged, so the "already the latest version" note keeps showing the package's own spelling. A comment will say why case is ignored, so nobody later "fixes" it back to strict equality.

Edge cases for the folder: it may be completely empty, or hold only a readme. It may also hold a directory named update-V2.2.tar. That directory must not count as a package, and it must end on the same note rather than a checking note or an attempt to open it. The not-found branch probably covers it because the listing only accepts regular files, and the new test will show whether it does. For versions, only case is loosened. A version file ending in a carriage return should still differ, so `VersionFileWithCarriageReturnDiffers` keeps its meaning.

Other files change with this. The runner gains a finish timeout, and the backup and upgrade script calls pass their own limits. Those are separate concerns, and this test file only needs to keep compiling against them.

In the tests, I'll change the "no package in the folder" case to expect "升級包不存在". I'll also add an "empty folder" case and an "only a folder named like a package" case with the same expectation. I'll turn `SameVersionInstallsNothingAndWaitsForTheMedium` into a loop over three pairs: V2.1/V2.1, V2.1/v2.1 and v2.1/V2.1. Each pass rewrites version.cfg, removes the upgrade folder, rebuilds the package and script, clears `runner->calls` and the log, and builds a fresh page. The checks from the single-pair version stay: at least three "remove upgrade device first" log lines within the wait, no reboot, no script call, and the "please remove the device" renote. After the folder is removed, one reboot and the "waiting for restart" note. The latest-version note now expects the package's spelling. Each expectation carries the pair name, so a failure says which combination broke.